Today there is no way to combine catalogs. A user who catalogued discs on two machines, or who keeps one catalog in a file and another on a PostgreSQL server, has to re-add every disc by hand. I want a `merge` command that copies every disc of one or more other catalogs into the catalog in use. Each disc should keep its description, time of adding, code page and, where possible, its number, so labels written on physical discs still match. Also, problem messages should never print a server password.

Right now finish_disc always stamps the disc with time(nullptr) and lets the catalog pick the next number. That is right for a fresh `add` but wrong for a merge, which has to carry the source disc's added time and number across. I'm adding finish_disc_as, which takes a Disc. The file store's file_finish_disc and the new variant both go through one shared finish helper that takes the added time and the wanted number. A number is honoured only when it is above the highest value in sqlite_sequence for `disc` and below 2^62. Otherwise the column stays NULL and the catalog gives the next number. This keeps numbers that were used and then removed from being handed out again, and it means merging into an empty catalog keeps every number. A wanted number of 0 skips the sequence query entirely. In the store table the file store sets the new slot to file_finish_disc_as and leaves a nullptr beside it, and I still need to check what that nullptr slot is for.

The command also needs to find files by pattern, so files_matching takes a list of Pattern, which is why this header now includes catalog/pattern.h. Because a catalog may now be a postgresql:// URI, catalog_name gives the name to print in problem lines with the password removed, and the `%s:` messages in open_or_end and catalog_failed use it. Tests should check that a number is kept when it is above the sequence and replaced by the next one when it is not. They should also check that the added time survives the merge and that a URI's password never appears in a problem line.